When Connect fails on the SMTP client, the connection is not always closed. A refused greeting leaves the socket open until Abort is called. A refused HELO leaves it open and not ready. A second Connect then cannot start over. It fails again, or it talks on a half-open session. The wanted behaviour: any refusal during Connect closes the connection at once and sets a readable failure reason that quotes the server's reply, so the caller can just call Connect again on a fresh connection.

Today a 554 greeting makes Connect return false. The socket stays open, a second Connect returns false again without reopening, and only Abort closes it. A 501 to HELO also leaves the connection open with clientCloses at 0, and Quit on it fails. So a caller cannot retry with a plain Connect. It has to know to call Abort first, and after a HELO refusal it may not even know it should. The client is gaining more connect-time steps, like EHLO, STARTTLS and sign-in. That gives more ways to fail partway, so the rule should be the same everywhere: whatever goes wrong during Connect closes the socket before Connect returns.

I could make Connect reopen when it finds a socket still open, but that hides a stale session and still leaves the socket open between the calls. Closing at the point of failure is simpler and is easy to check, and the fuzz target will abort when a failed Connect leaves its connection open. Each failure also records FailureReason with the server's reply line, such as "the server refused the connection: 554 go away" or "HELO refused: 501 who?", so callers see why.

The test runs one script through three connections. First a refused greeting: Connect is false, there is one close, and Opened is false. Then a refused HELO: Connect is false with its reason, and there are two closes. Quit still fails. Finally a good greeting and HELO: Connect succeeds, there are three opens, and the script is fully used. That pins down both the close on failure and a clean reconnect.